When another program renames a file over the question bank, or a restore replaces it, the main window reopens the bank on its own thread. Checking the new file reads every page of it, so with a large bank the window freezes until the check is done. The reopening should no longer block the window. Changes reported while a reopening is still running should not be lost or overlap with it. Closing the program during a reopening should not leave work behind that reaches back into a window that has gone.

Right now reloadChangedBank calls SqliteClass::openReplacingBankFile directly and logs lastError on failure. It then reloads the question types and asks the question-bank page to reread the page it shows. The check behind openReplacingBankFile reads the whole file, and that happens on the GUI thread. That is why the window hangs.

I'll start the opening through BankFileTask::openReplacingFile and do the follow-up work in its finished handler: log a nonzero result, reload the question types, and refresh QuestionsMainUI. The restore in ConfigDialog already moves this way, driving a BankFileTask with progress and finished signals, so the reopen should use the same task type and not a thread set up by hand. I'll hold the task in a QPointer, m_bankReopening, so it reads as empty once the task is gone. The handler clears it anyway before doing anything else. The question types and the page reload stay on the window's thread, since they only run after finished.

Edge cases. A second change can arrive while the first opening runs. Starting a second task would race the first, and dropping the notice would leave a stale file open. So I'll set m_bankChangedAgain, and when the running task finishes, reloadChangedBank runs one more time. Several notices during one run fold into a single rerun. The destructor must stop a running task so its finished lambda never reaches a dead MainWidget. The header needs a forward declaration of BankFileTask and the two members. I'll also update the comment on reloadChangedBank. A test should cover a rename arriving mid-reopen: the second file ends up open, and only one opening runs at a time.